When there is no printer and the program offers to save a PDF instead, the save dialog opens in the clinic's application folder. Saving a chart or an Excel file from a report does the same. Users end up writing files next to the program instead of somewhere they would look for them. The dialogs should open in the user's documents folder at first, and after that in the folder they last saved to. The file name should be a valid one even when the report title contains characters a filename can't hold. The status notice after saving should name the file and stay up long enough to read.

Right now saveAsPdfInstead takes a `folder` argument. It calls QFileDialog::getSaveFileName with the title plus ".pdf" inside that folder. Its callers pass the session's AppPath, both PrintDesk::noPrinterSaveAsPdf and, through printJobsOn, PrintDesk::printJobs. So every PDF fallback starts in the clinic's install folder. The raw title is also used as the file name, so a title with a slash or colon would build a broken path. ReportCommands::saveChart and saveExcel have the same AppPath pattern, so this isn't a printing-only problem.

Rather than give each caller a better folder to pass, I'd move the decision into one shared place. framework/ui/SaveDialog.h provides askSaveFile, which takes the parent, caption, suggested file name and filter, and remembers where the user last saved. It also provides savedNotice for the status text, and probably saveFolder for the starting directory. That lets saveAsPdfInstead and printJobsOn drop the `folder` parameter completely, instead of routing a documents path through every layer. I'll update the header comment to say the file is offered where the save dialogs open. Before handing the name over, I'll replace the characters \ / : * ? " < > | with an underscore, the same way saveExcel already does, so the PDF and chart names behave consistently.

The PrintDesk callers have to lose the AppPath argument. They should show savedNotice for 30000 ms instead of the old "%1 에 저장했습니다." for 5000. ReportCommands::saved gets the same treatment. A cancelled dialog still returns an empty name and leaves the outcome untouched. The test should check three things. The first dialog must open in a folder outside AppPath, namely what saveFolder reports. The second dialog must open where the previous file was written. The status bar must name the saved file.